The Market Monitor pane is left out of the session launch. Only the "Market Monitor" command makes and shows it, so a saved layout cannot restore its visibility or side. The monitor should be set up with its pane docked at launch, like the other panes, and the layout should show or hide it.

Right now ShowMarketMonitor does two jobs. It builds the monitor and calls SetUp, and only after that does ShowPane create the view and add the frame pane. The launch registry works with a create callback that makes the pane docked and hidden, and a separate show callback. The monitor has nothing that matches those two. So I am splitting pane creation out of ShowPane into a CreatePane that adds the pane and leaves it hidden. It returns true when the pane exists, and does nothing if m_paneAdded is already set. I am also splitting creation out of ShowMarketMonitor into EnsureMarketMonitor, which returns null when SetUp fails. SetUp reports its own failure, so the registry's create callback does not report again.

ShowPane keeps its "Failed to create controlbar" report for failures when the command runs. The registry entry for bar id 229 also needs the monitor header, and the headless view factory needs a CreateMarketMonitor. Tests should cover four things. The launch now has four panes. A profile line for 229 restores the pane's shown state and side. The command reuses the monitor the launch made. A host missing pu_convert_exchange gets the "not compatible" box at launch, and the test that expected that box as an end to the launch still needs checking.